When a link's lag, a not_before, or a duration pushes a date out of the calendar's years, the failure is only tagged with a location. It reads as a bare "date value out of range (year … is outside 1 to 9999)". It should read as a failure of the task and the key, for example `after of task "B": date value out of range …` or `duration of task "B": …`, so users can see which entry in their plan to fix.

Right now `PlanState::place` catches the Error from `shift` and calls `e.at(path_of(i), name, "duration")`, then rethrows. The forward pass does the same for "after" or "not_before". This attaches a location, but the message text stays the raw calendar complaint. Other failures go through `fail_at` and start with `key of task "name": …`. I want the same shape here, so I'm adding a `fail_beyond(i, key, e)` next to `fail_at`. It builds the message from the key, `name_shown(tasks[i]->name)` and `e.what()`, then delegates. Because it is `[[noreturn]]`, the catch blocks can take `const Error&` and need no rethrow.

One edge case matters. An error that is already located must pass on untouched, otherwise an inner failure would be wrapped twice or moved to the wrong task. So `fail_beyond` throws a copy of it, unchanged, when `e.located()`. The forward pass's catch changes to call this as well. Tests should pin the exact texts: a huge positive lag giving year 29404, a negative SS lag giving year 0, and a workday duration past year 9999 reported under "duration".